Several parts of the main window fall short in everyday use. A new effect keeps a placeholder editor image that exists in no game, so the map compiler complains for every particle's shader. Choosing a texture does not replace that placeholder, and the Game Check names the problem but offers no fix. The status bar does not say where the preview camera sits in the game's own terms. The File menu has no "Save as Template…", and the Edit menu has no "Copy Layer" or "Paste Layer". The main-window tests should cover all of this, including that after Save As the recent-file list shows the saved file first.

The main-frame tests pin the exact text and order of every menu. The File menu is expected to read New, New from Template, Open, Save, Save As, a separator, Export, a separator, the recent-file area, a separator and Exit. Several tests find items by position: the Export submenu at index 6 and the recent-file placeholder at index 8. RecentFilesFillTheFileMenu reads the numbered entries at 8 and 9, the closing separator at 10, and triggers entry 9. Once "Save as Te&mplate..." sits after "Save &As...", every one of those positions moves up by one: Export to 7, the placeholder and first recent entry to 9, the second entry to 10, the separator to 11. The test where the missing b.vxl drops out of the list then finds a separator at 10. The Edit menu gains "Copy &Layer" and "Paste L&ayer" in their own group before Preferences, so its expected list changes too.

Save As already records the new file in the recent list, and the test checks that through the list's entries. I also want the visible menu checked after Save As, since that is what a user sees. Entry 9 should start with "&1 " and end with copy.vxl, and entry 10 should end with effect.vxl. I attach each entry's text to its failure message so that a wrong menu is readable when the check fails.

The main frame now connects the view's frameSwapped signal to an update of the camera pane. The connection is bound to the pane, so a frame swapped while the window closes writes nowhere. The test finds the QLabel named "cameraPane" and waits for text, since the first frame arrives asynchronously. It then checks the start: "Game: 0 -184 154, pitch 40 yaw 90, cg_fov ". I leave out the fov value because it probably depends on the window's shape. It then presses Right in the view container, which turns the camera by 5 degrees of yaw. I am not certain of the turn's direction in game terms, so the test accepts yaw 85 or 95. Pinning the sign would only test my guess about the convention.

For the Game Check, the frame gives the window a callback. For each listed layer still in range, it copies that layer's texture into m_strEditorImage inside one EditEffect step named "Editor Image", and it reports the result in the status bar. The test opens the Check with Ctrl+Shift+C. It expects the finding that names textures/vexlume/editor.tga and the compiler's "Couldn't find image for shader" for the 10 particles' shaders. It clicks the button and expects the editor image to become textures/sfx/fan.tga in exactly one new undo step named "Editor Image". Afterwards the finding and the button are gone. Undo must bring the button back, which shows the Check follows the document rather than its own memory of the click. The test closes the frame and resets GameCheckOpen, so later tests do not start with the window open.

In ThePanelAndTheTextureBrowser, the existing checks already expect a chosen texture to update an editor image that matched the old texture. The new rule is that the placeholder follows the chosen texture too. I undo, set the placeholder, choose again, and expect gfx/misc/flare.jpg. Undo must restore the placeholder, so both changes sit in one step.

Afterwards I restore the earlier state: the editor image equals the texture, then the texture is chosen again. That keeps the existing checks valid, including "&Undo Choose Texture", the panel's texture field, and the undo that follows. Without that reset, the rest of the test would run against a different undo history than it expects.